Errors raised from the flash.errors classes (EOFError, IOError, IllegalOperationError) currently print as "EOFError: Error #2030: …", "IOError: Error #2058: …" and so on. The Flash Player does not do this. Its flash.errors classes leave the name to Error's constructor, so toString gives "Error: Error #2030: End of file was encountered.". Scripts that log, compare or parse error text see different strings from the player. We want the name of these errors to match the player. The ByteArray and Proxy tests need to expect the player's text.

Today errorInit sets the `name` slot from the instance's own class. It reads "name" off `o->klass()->prototypeObject` and falls back to "Error" when that is undefined. For EOFError, IOError and IllegalOperationError the prototype apparently carries its own class name, so toString yields "EOFError: …" and the others. The tests in this file lock that in. ByteArray's readByte, readDouble and readObject past the end give "EOFError: Error #2030", uncompress on truncated data and compress with "rar" give "IOError: Error #2058", and an unimplemented Proxy handler gives "IllegalOperationError: Error #2088".

The player behaves differently. Its flash.errors subclasses do not set a name of their own, so the name comes from Error's constructor, which is "Error". Core classes such as TypeError do keep their name. The ByteArray tests' "TypeError: Error #2007" lines stay, and so does the out-of-memory "Error: Error #1000" line. So the fix can't simply drop the prototype lookup. It has to skip only the classes in the flash.errors namespace.

I'll do that in errorInit. Starting from the instance's class, I walk `base` while the class's namespace URI is exactly "flash.errors", then read `name` from the first class outside that package. A user subclass of EOFError sits outside flash.errors, so the walk stops on it and it keeps whatever its own prototype says. That seems right, since a user class that sets its own name should keep it. The loop guards against a missing base, namespace or URI so it can't run off the chain. Another option was to delete the name properties from those prototypes, but then a script reading `EOFError.prototype.name` would change too. Fixing it where the instance name is chosen keeps the change narrow. I should probably still check whether any flash.errors class derives from another one there, such as EOFError from IOError. The loop copes with that case anyway.

The error numbers and message text don't change, only the class-name prefix. The readDouble check compares the first 19 characters, and with the shorter name that prefix now covers "Error: Error #2030:". That makes the check stricter than before, because it now includes the full error number. The checks that a failed read leaves position at 20 and a failed uncompress leaves length at 10 stay as they are. The readObject check, where a huge count is refused before anything is allocated, also moves to the "Error:" prefix.

The tests should pin down the ByteArray EOF paths (readByte, readDouble, readObject), the IOError paths from uncompress and from compress with an unknown algorithm, and the Proxy IllegalOperationError. A test that a TypeError still prints as "TypeError" already exists next to them and guards against the walk going too far. Other places in the project that compare error text against "EOFError:" or "IOError:" probably need a look as well.